When a picture is rejected as corrupt, the message says only that the data is damaged. It does not say which part is damaged. Users and maintainers want the report to name the damaged part: the PNG chunks, the bitmap size, or the stored rows. That would make bad files much easier to diagnose.

Right now open_png reports messages::corrupt_data with only the file name when read_png_info fails. open_picture does the same when a full-colour bitmap has a height of INT32_MIN or its stored rows do not fit in the file. These are two different faults in open_picture, and the report can't tell them apart. Since report can take a list of figures, I'll pass the damaged part as one. For PNG that is damage::png_chunks. For the bitmap I choose between damage::size and damage::rows, depending on which check failed.

The height test is evaluated first, so damage::size should win whenever height is INT32_MIN, even if stored_rows_fit would also fail. This matches the reject_damaged calls in open_pixel_rows, where a bad size maps to damage::size and a rows failure maps to damage::rows. Both paths share the same kinds of fault, so their wording stays the same. Tests should check that a truncated PNG header names the chunks, that an INT32_MIN height names the size, and that short pixel data names the rows.